The vapour heat term stored for each soil node uses a specific heat that is computed separately from the per-node water properties used elsewhere. It should use the node's own vapour heat capacity, so the heat bookkeeping stays consistent and the value is not recomputed.

In soil_node_store, ns.vap averages two terms. The current-state term is rhov times (spheats(t, 0) times the absolute temperature distance from tfreeze, plus the latent heat lv). The old-state term is rhovo times (lv plus hs.vapour_heat(i)). The specific heat of vapour comes from a fresh spheats(t, 0) call, while the node's water properties are probably already available through node_water(g, i). I want the term to read node_water(g, i).c_v so there is a single source for the vapour specific heat. Otherwise the two paths could drift, for example if node_water computes c_v at a different temperature or with a different phase argument.

I still need to confirm that node_water(g, i) is up to date at node i's current temperature when this runs. If it is stale, ns.vap shifts, and that feeds ns.qvap. A test should check that ns.vap matches the old value where c_v equals spheats(t, 0), and should include a node near tfreeze.